The main window ignores the application's shared signal relay. When another part of the program asks, through that relay, to start or stop video recording or to open the edit widget, nothing happens on screen. The main window should respond to both requests the same way it does when the user triggers them directly.

Today the CMainWindow constructor wires up the native event filter (F1 and Escape), the title bar's close request and the map widget's events. It never subscribes to CSignalControlMrg, so SignalStartRecord and SignalShowEditWidget reach no receiver. The fix is to look up the relay through its object singleton and connect those two signals to the existing OnStartStopRecord and OnShowEditWidget slots. I am not adding new handlers. I guard the lookup with a null check because Instance() can return null when nothing has created the relay, for example in a window built on its own in a test.

The relay is now created in the Worker constructor, on the GUI thread. That Worker probably has to be built before the main window, or the connections are silently skipped. I still need to check the startup order. The receiver lives on the GUI thread, so the default connection type should queue the slot calls if the relay ever emits from another thread. A test should emit each relay signal and check that recording toggles and that the edit widget appears.